Section readers each guard their own regex matching so that a project file line which pushes the matcher past its complexity limit counts as not matching. The guard is repeated in several places and could be missed in a new reader. Every reader should follow one rule, so that no such exception ever escapes a section reader.

Today this file's `Match` calls `boost::regex_match` inside a try block and returns false when a `std::runtime_error` is thrown, which is what Boost raises when a match becomes too complex. Another reader in `CFatText::ReadSection` repeats the same try/catch around `boost::regex_search`. The rule is the same but it is written twice, and a third reader could easily leave it out. So I want one shared `MatchLine` declared in `model/RegexLine.h`. It needs a `RegexMode` argument because this file needs a whole-line match while `ReadSection` needs a search. A plain search-only helper would change what this file accepts.

I keep the local `Match` wrapper so its callers stay as they are; it just forwards with `RegexMode::WholeLine`. This file no longer needs `<stdexcept>` or its own `<boost/regex.hpp>`, because the new header brings in Boost.Regex. I still need to check that the implementation catches the same exception type, so behaviour stays the same. Tests should pin down several things. A line that exceeds the limit must return false in both modes. Ordinary lines must match as before. A line that only partly fits the pattern must fail in WholeLine mode and succeed in Search mode.